The session object exposes its state as loose public fields: the lottery code, the verification issue text, the patterns, the next issue text and so on. Any caller can write these fields, and the window is told only "something changed" and then redraws everything. The state should be read through grouped accessors and changed through the session's own calls. Each view should then update only when its own part changes. This keeps the session in charge of its state and stops UI code from silently bypassing it.

Today the window pushes typed text straight into `Session::verificationIssueText` and `nextIssueText` through `textEdited` lambdas. It redraws everything through `refreshFromSession` on a single `stateChanged` signal. This test file mirrors that. It assigns `session().verificationIssueText` by hand before clicking `Command1`, and it reads `session().lotteryCode` directly. Once the fields sit behind grouped views, with `choices()` holding `lotteryCode` and `patterns()` holding the verification issue, those lines no longer compile. The manual assignment also hides whether the window itself hands the typed issue to the search.

I want the window to own that hand-off. Just before the search controller runs, a click on `Command1` or `Command2` passes the box's current text to the session through `typeVerificationIssue`, but only while the verification page is visible. Typing without Enter must still search the issue in the box. So the test should drop its manual assignment and rely on the real click path. It should still expect `Text2_11` and the matched rows for the draw before the typed issue; that pins down the hand-off. The lottery-code checks simply read `choices().lotteryCode`. Both expectations stay the same: Hunan after the refused Guangdong file, Guangdong after it is accepted. The other test files need the same kind of accessor updates.